When a run that writes pictures is killed partway through, the hidden temporary files it was writing stay in the output directory for good. They pile up over repeated interrupted runs and waste space. Later runs should clear out these leftovers from dead processes before they start working. They must not touch temporary files that a process still running, including another user's, is writing at that moment. They must also leave alone anything that only looks a bit like a temporary file but was not written by the program.

Today the atomic writer, through TempFile::create and a rename, names its scratch file ".NAME.tmp-PID-COUNTER-RANDOM" in the destination directory. If the process dies before the rename, nothing ever removes that file. The embedded PID is the key to fixing this. A file is stale if its writer is gone, and kill(pid, 0) failing with ESRCH says exactly that. Any other result means the process is alive, or probably belongs to someone else (EPERM), so the file is kept. The other obvious signal, an age cutoff by mtime, would either wait too long or delete a file a slow writer is still using. So I prefer the PID check.

I will add removeStaleTemporaryFiles(directory), which scans with opendir/readdir. A name qualifies only if it starts with a dot and something comes before ".tmp-". After that marker it must have exactly three non-empty runs of digits separated by '-', with a positive PID. I cap the PID run at 9 digits so stoll cannot overflow and absurd values are skipped. An empty directory string means ".". Before unlinking, I lstat the path and remove only regular files, so links and directories stay. The function returns how many files it removed.

The callers are the anaglyphs command, right after it creates outDir, and writeSampleDirectory, which cleans the root and each sample subdirectory before looking at existing files. While I am in the anaglyphs path, I will also give a clear error when outDir is a broken symlink. A test should plant one file named with the PID of a nonexistent process and one named with its own live PID, then check that the first goes and the second stays.